A few things go wrong during start-up. A close signal such as Ctrl+C or a kill from the terminal does not end the game the way the close box does; it should close cleanly at any point, even while a dialog is up. A second copy that is refused still opens the run report, which can clobber the running copy's report. When there is no display, nothing tells the user why the window could not be made. And a start-up the player ends on purpose should be reported once, by whoever knows why.

Today GameMain names the error log, opens the run report, writes the version and system lines, and only then takes the instance lock. So a refused second copy has already opened the report before it finds out another copy is running, and then it writes "start-up ended: another copy is running" into it. A single-copy rule exists so the running copy is not disturbed, and touching its report does exactly that. I am moving the lock ahead of the report. A refused copy shows its box and returns kExitStartUpFailed without writing anything. That line is lost, but it never belonged to the refused copy's run.

Close signals have nowhere to go at the moment. I am constructing a plat::CloseSignals before anything else in GameMain, so a signal that arrives at any later point is caught. The rest is handled in the window layer. pump turns a taken signal into an SDL_QUIT, so whichever window or dialog is taking events sees an ordinary close. windowCloseAsked also counts closeSignalled, and the dialog runner passes the close on through passCloseOn. InitGame gains closed() checks around the slow steps, so a signal during start-up ends it there.

Window creation used to fail in one combined branch. initEvents now also rejects the offscreen and dummy drivers SDL falls back on when it has no display, unless those drivers were asked for, and it keeps a reason in eventsError. When initEvents fails there is probably no display for ErrBox to use, so the reason goes to stderr first and into the report second. The box is still tried in case it can be shown. The window-creation failure keeps its old box-only path, because the display exists in that case.

StartUpFailed now accepts a null reason and then writes no line. This lets the player's own exit pass nullptr instead of "the player quit". The refused data folder writes its own, more exact line inside InitGame. The other paths that set quitByPlayer, such as the closed() lambda and the back-end question, still need a look to decide whether each one should write its own line. Without that, those endings would leave no line at all. Failures that are not the player's choice still pass "see above".

Tests should check four things. A second copy exits with kExitStartUpFailed and leaves the first copy's report byte-for-byte unchanged. With DISPLAY and WAYLAND_DISPLAY unset, the game writes the no-display reason to stderr and to the report, then ends. Declining the data folder ends with status kExitOk and exactly one start-up-ended line. A signal delivered during start-up, or while a dialog is up, ends the program through the normal close path rather than killing it outright.